The program has no way to make or restore a safety copy of its data from the command line, so clubs cannot script backups or recover unattended. Two batch switches are wanted. One writes a copy into Sicherung/ or into a given folder, and works even while the window is open. The other restores a named copy without asking.

Today TBatchArt knows only None, Pdf, Csv, Vtd, FtpImport and Statistics. ParseCommandLine reads the second and third arguments as a period: "-monat", one date, or two dates, and anything else lands in NotADate. A backup switch needs a folder after it, and a restore needs a file. If those were parsed as a period, "/media/stick/Verein Sicherung" would be reported as NotADate, and a folder named like a date or "-monat" would be swallowed as a period. So I give TSwitchDef an Operand field. It defaults to empty, which leaves every existing switch untouched. For the help it holds the German word, bracketed when it may be left out: "[ORDNER]" for the copy, "DATEI" for the restore.

When a switch has an operand, ParseCommandLine takes the second argument verbatim into a new TBatchCommand::Datei and returns before any period parsing. An empty Datei means the default Sicherung folder for a copy, and for a restore it means no file was given. I extend the header comment to say this. A test should pin down that Datei equals the operand exactly, "-monat" and dates included, and that NotADate stays empty.